Today the terminal updater goes straight to fetching and updating whatever destination it settled on. It does this even when that path is a regular file, or when another run is already working on the same folder. The wanted behaviour is to refuse such a destination before anything is downloaded and exit with a fitting status. The point is to stop two runs from trampling the same installation.

Right now main settles the destination, prints it, and calls run_terminal_update unconditionally. Nothing checks whether the path is usable or already claimed by a concurrent run. I want a claim step right after the "Destination:" line. claim_destination(false) validates the folder and takes a lock that stays held for the whole run. The false argument probably means the non-interactive form, but I still need to check that. If the claim fails, I skip the update and return exit_status_for(installer().outcome), so the refusal reason maps to a process status the same way other endings do. I keep this check in main instead of deep inside run_terminal_update so nothing is fetched first.

The frontend seam now takes a second argument for alerts. So set_frontend becomes register_frontend(&front, nullptr) here, meaning alerts take the console form, and register_frontend(nullptr, nullptr) in shutdown. The tests switch to the same call and to reset_installer_context. Tests should pin down two cases: a destination that is a file is refused with no fetch, and a second run on a locked folder gets a non-zero status while the first keeps its lock.